The palette that flatten reads back from a picture has no test that pins down its exact contents. The existing picture fixture is small (13 by 11) with few levels, so it never has more distinct colours than the walk's colour cache holds. It also never makes several stored values (16-bit samples, masked words) resolve to the same colour. I want a test, run over every storage kind, that checks each entry on a large picture: its colour, its founding pixel and stored value, its pixel count, and its position in the order. Regressions in the palette's ordering or counting would then be caught.

Today `MakePicture` always builds a 13 by 11 picture of random rows with two spare bytes a row, and `SeenImage` gives the colour each pixel is read as. That size suits the founder and palette tests that compare against the plain walk. It is too small to exercise what happens once a picture has more distinct colours than the walk's cache holds. It also rarely makes two different stored values (16-bit samples, masked words) decode to one colour, so the palette could merge or split such colours wrongly without any test noticing.

I give `MakePicture` optional width and height, defaulting to 13 and 11, so the existing callers keep their picture. The new test asks for 301 by 67. That is large enough for thousands of colours with random data, and the mix of topDown follows `kind.bits % 2 == 0`, so both row orders come up across the kinds. I prefer this to writing a second fixture because it keeps the palette and masks exactly as every other test makes them.

For the expected palette I compute a reference from `SeenImage` alone. I visit x in the outer loop and y in the inner loop, and key a std::map on the packed 24-bit colour. Each colour records the index at which it first appeared and a running count. The founder's coordinates go into an order vector. Then I call `DescribeFlattenPalette` and require the count to match, and check every entry in turn. The founderX must equal the reference x. The founderY must equal `height - 1 - y`, which is the vertical flip between the seen image's indexing and the palette's. The colour must map back to this index, and the pixelCount must match. I use ASSERT rather than EXPECT so that one mismatch does not flood the output with thousands of follow-on failures.

The founderValue deserves care. For kinds where several stored values share a colour, the entry must carry the stored value of the founding pixel specifically, not any value with that colour. So I re-read that pixel with `ReadPictureColor` on `StoredRow(picture, rows, y)` and compare the raw value. That ties the founder to the row storage through the same helper the other tests use, whatever the row direction. The palette is freed with `FreeFlattenPalette` at the end of each kind.

Elsewhere, the host module is also gaining an engine-flatten entry point for benchmarking, with and without a palette, on packed 8-bit RGB rows. That makes the palette's correctness on big inputs matter more, and this test is what guards it. Nothing else in this file needs to change apart from the `<map>` include.